The teacher's report diagnoses each child from their answers, but it works from a stripped-down view. Answers read from the server lose their time, level and source. Answers from the server and from local folders are simply joined, server first, instead of being taken in the order the child gave them. As a result the diagnosis cannot reason about when or where an answer came from, and it can misread a child's progress. The diagnosis should see each answer in full, with program, level, problem, answer, outcome, source and time, in true time order wherever it was read.

Today `ServerAnswers` selects only program, top, bottom, third, answer and outcome. It turns each row into a `zotal::AnsweredProblem` through `AnsweredProblemOf` and throws the row away. The folder side does the same: `ReadFolderPart` keeps an `answers` map of `AnsweredProblem` per child key. In `LoadReports` the server list comes first and the local list is appended after it, then `zotal::Summarize` turns the result into `report.diagnosis`. So the detective never learns an answer's time, level or source, and the sequence it gets is "all server, then all local". That sequence is only chronological by accident.

The cause is that `AnsweredProblem` is a lossy projection made too early. I want to carry `zotal::AnswerRecord` the whole way instead, since it already has time, level and source. The server query has to return time, level and source too. Time is read as a long and level as an int. The source text needs parsing back into the record. The push side writes sources through `zotal::StoredSource(r)` rather than `SourceName`, so the read side should use the matching `zotal::SourceFromStored`. The stored form probably carries more than the bare source name, such as detail about Standard Test choices. The header comment for `ServerAnswers` should say that it now returns typed answers and Standard Test choices, with each field listed.

On the folder side I rename the map to `records` and push the whole record. I still gate it on `AnsweredProblemOf(r)` succeeding, so local records reach the detective under the same conditions as before. The server side no longer runs that gate. Its filter is the SQL outcome list (right, wrong, choice-right, choice-wrong) plus a successful parse of both outcome and source. A server row with an unparseable outcome or source is dropped rather than half-filled.

For ordering, I could sort the merged `answers` vector in place. Instead I build a vector of pointers into it and `std::stable_sort` by `time`. This avoids copying records around, and the stable sort makes answers with equal time keep their current relative order, server before local. The pointers are safe because `answers` is fully built before I take them and is not touched afterwards. The ordered pointers then go to `Diagnose(report, ordered)`, which replaces the direct `Summarize` call and fills the report's diagnosis from full records. How it fills it still needs a look to confirm it sets what `Summarize` used to set.

Other places need checking. Anything else that calls `ServerAnswers` or reads `FolderPart::answers` has to move to the new types. The push path's switch to `StoredSource` must round-trip exactly with `SourceFromStored`, or rows pushed earlier with the old `SourceName` form may no longer parse. That compatibility is worth a look, because failed parses silently drop rows.

Tests should cover several cases. Server and local answers with interleaved times must reach the detective in time order, not grouped by origin. Equal times must keep server-before-local order. Level, source and time must survive the server read. A Standard Test choice answer must round-trip through push and read with its source intact. A server row whose stored source cannot be parsed must be left out without affecting the others. A local record that `AnsweredProblemOf` rejects must still be excluded.